The truss history window cuts off large numbers. When a load is big enough that a force or displacement prints as something like "-12345678.000000", the text is clipped at the edge of its 58-pixel column instead of showing whole. The history grid should widen any column whose numbers do not fit, so every value reads in full. Columns whose values already fit should keep their stored widths, so ordinary results look exactly as before.

Today the history grid keeps its stored column widths no matter what it holds. A force such as "-12345678.000000" is wider than the 58 pixels of its column and gets clipped, and the reader cannot tell the full value. I want columns to grow to their widest text. The shared fixed-cells support also has to cope with a column wider than the room beside the fixed ones. At present it always scrolls per item and sets the range from the viewport. So I am making it switch an axis to per-pixel scrolling when some row or column cannot show whole, and back to per-item when everything fits. It measures the room as the viewport without the as-needed bars, so that a bar does not hold the grid in pixel mode. A guard flag stops the scroll-mode change from re-entering the layout. Other grids, such as the section window's, are covered by their own tests.

For this window the test runs one bar with two loads. A load of 10 gives "10.000000" and must leave column 2 at most 58 wide. A load of -12345678 gives "-12345678.000000" and must widen it past 58. In both cases every text must draw whole, the fixed first column must stay at 10, and the windows are closed between cases so each run starts fresh.